On a Debian desktop with neither Tahoma nor the condensed DejaVu cut installed, control captions such as "Open BBD Comment ->" and "Comment:" get clipped. The control font picker should choose a family the system can actually render. It should also fall back to another narrow sans that still fits every caption when the first two are missing, so forms stay readable on stock installs.

Right now firstAvailable checks each wanted family against QFontDatabase::families() and takes the first name that appears there. That list answers the wrong question. A name can be listed and yet not be what the font resolves to, and the trusted check is what QFontInfo reports after matching. When Qt finds one family at several foundries, it reports the name as "Family [foundry]", so a plain name comparison fails even though the family is present. I'll build a candidate QFont per family, resolve it with QFontInfo, strip any " [foundry]" suffix, and accept the candidate only on a case-insensitive match. If nothing matches, the default QFont remains.

The list in controlFont also needs a third choice. Plain DejaVu Sans, the usual result without the extra package, is too wide. Nimbus Sans from fonts-urw-base35 is common and narrow enough, so it goes after DejaVu Sans Condensed. The comment should say why each family is there.

The tests must learn the same suffix stripping. forceControlFamily in the test helper compares QFontInfo's family to the forced one, and the as_chosen check in MainWindowTest has to accept all three families. Both should strip the foundry suffix too. Each captionsFit data table, for MainWindowTest and AboutBoxTest, gains a Nimbus Sans row so every caption is shown to fit in that family as well.